The input box does much more than a view should. It reads its own text into per-paragraph readings. It applies them to telemetry state that the main window owns, keeps the status-line cache, and answers the chart's questions about where a row came from. Because of this, the copy's state is split between the box and the window, and it is hard to see where anything lives. The header's overview also leaves out fldigi's live copy, and it wrongly says screen readers and the screenshot crop depend on control names. The reading and the telemetry state should live in one place, with the box only showing marks, and the overview should tell the truth.

Today Form1 holds a unique_ptr to Module1, which carries the calibration table and the S1/S2 frame stores. BeaconTextBox keeps a ParagraphReadings. The box re-reads the touched paragraphs on the document's contentsChange. When textChanged fires, Form1::DecodeRun calls beaconInput_->DecodeInto(*module_), and that applies the readings to the module's frames, stores the frame places, bumps a decode counter and marks the visible lines. The box also works out CaretNote, Summary and a cached StatusText, and it supplies LineText for Form1::ChartRowLine, which reaches the chart through setRowSource.

This makes the widget the owner of the decoded copy while the window owns what it decodes into. Anything that wants the reading has to go through the box or through Form1. That includes the chart's tooltip, the status line, and probably the live copy that appends fldigi's text. I want one object that owns the document's reading, the Module1 it fills and the places. It should be parented to the window and built from the box's document. It follows contentsChange to re-read paragraphs, does the decode when the box's textChanged arrives, and then signals that it has decoded. The box subscribes to that signal to mark its lines, and Form1::DecodeRun subscribes to refresh the readout, the chart and the status line.

One alternative is to move everything up into Form1. That would only make the window bigger, and the chart and the box would still have to call back into it. The other alternative is to leave the state in the box and expose more accessors, which keeps the view-owns-model knot in place. A small QObject model that the box and the chart both get handed, with setCopy, keeps the box a view and lets the chart ask for a row's line directly. Form1::ChartRowLine and the row-source lambda then go away.

Ordering matters. The model has to exist before the chart gets it, so createInput must still run before createChart. I need to check that in the constructor. The initial full re-read that the box's constructor did now belongs in the model. contentsChange still comes before textChanged, so the readings are current when Decode runs. Form1::module() stops being inline and forwards to the model, so it must not be called before createInput. Load now hands the table to the model instead of writing ConvTable. The status cache keyed on decodes and the caret's line moves with the reading. The box only supplies CaretPlace, and StatusText is asked for at the caret.

Other pieces go along with this. The settings header moves out of the screenshot folder into settings/, and the screenshot header now sits under ui/. Its button flag is named screenshotButtonVisible, because the settings are no longer only about screenshots. The memory include is no longer needed. The header's overview gets redrawn to show both sources of text, the model, and where the other state lives. The wrong claim about screen readers and the crop comes out.

Tests should pin down a few things. Typing or pasting updates the readout, the chart, the line marks and the status line exactly as before. The caret note still replaces the summary on a marked line. Clicking a chart row still finds its input line, and its tooltip shows that line. Text that the live copy appends is decoded the same way. The controls' object names should stay unchanged, since tests find the controls by them.